When a scan sends its records to the accumulator, the scanner can still report the scan as failed at the very end. This happens when memory runs out while it builds the final scan report and does not come back on a retry. By then the accumulator has received every record and has acknowledged the completion report, so on the server side the scan is finished. Calling it a failure locally is wrong and misleading. In that case the scan should be treated as completed, and standard error should say that only the local report was lost.

At the end of `scan` the code builds the report with `second_try_or`, passing the message "Out of memory while making the scan's report". If the second attempt also fails, an `OutOfMemoryAt` propagates and the whole scan fails. That happens before "  ... scanning completed!" is printed. For the stdout sink this is the intended ordering: nothing claims completion until the report exists. With the accumulator sink it is wrong. A successful pipeline means the accumulator has already answered the completion request, so the only thing lost is the local report.

I plan to note, before the pipeline consumes `config`, whether `send_to_accumulator_server` is set. I then replace `second_try_or` with `second_try` inside a try block that catches `std::bad_alloc` itself. Without the accumulator, I rethrow the same `OutOfMemoryAt` with the same message, so that behaviour stays the same. With the accumulator, I write a fixed line through `model_types::console::write_line`, keeping the report empty. That line is a `string_view` constant, so writing it needs no allocation even while memory is scarce. After that the copy, the completion line and a guarded `print(report)` run as before. I considered giving `second_try_or` a fallback value, but its contract is to throw, and the branch depends on the sink, so an explicit catch reads more clearly. I also need to check that `print` of the completion line really allocates nothing, because the earlier comment relies on that.

One edge case is that the flag only says the sink is configured. It relies on a successful pipeline implying that the completion was acknowledged. That is the claim behind the new comment, and it is worth confirming in the pipeline code.

The test uses the test accumulator process with TLS off and stdout disabled. Its progress writer arms `failing_allocations::fail_from(kScanThread, 1)` on the closing progress line, so every later allocation on the scan thread fails, including both report attempts. The test should check several things: the failure did fire, the scan returns a value, stdout contains the completion line, and stdout has no "ScanMetrics" text. The accumulator should have received three `/v1/accumulate_metadata` requests and exactly one `/v1/report_scan_completed`. The test file needs the test accumulator's header.